Photos from phones and cameras often store their pixels sideways and record the intended upright position in an EXIF orientation tag. The stamper's JPEG reading needs to honour that tag so stamped photos are not placed turned or mirrored. To test this, the shared test helpers need to be able to make such tags, in either byte order, and put them into an existing JPEG.

The JPEG reader is getting an orientation field, read from the EXIF data in the first APP1 segment. The test support code can build encryption dictionaries and similar fixtures, but it has nothing that makes EXIF data. I don't want to check in binary photos, so I build the TIFF structure byte by byte. It has the "MM" or "II" order mark, 42, and an offset of 8 to the first IFD. That IFD has two SHORT entries and a zero next-IFD link, all behind "Exif\0\0". The resolution-unit entry comes first, so the reader has to search for tag 0x0112 and cannot assume it is the first entry. A SHORT value is written as two bytes followed by two zero bytes, which left-justifies it in the 4-byte field in both byte orders.

The layout gives fixed offsets that the tests can splice at. The IFD offset sits at 10, and the orientation entry's type sits at 30. The tests break those bytes, cut the data short, change the marker, or use values 0 and 9. All of these must read as orientation 1.

The second helper puts an APP1 segment right after the start-of-image marker. Its length field counts its own two bytes. Calling it twice leaves the later segment first, so a test can check that only the first EXIF segment counts and that the frame size is still read. The helper needs cstdint for uint32_t, and its header declaration defaults to big-endian.